Several source files in the viewer code no longer match what the project's code formatter produces. Some statements are wrapped earlier than the column limit needs, for example the ComposeListPage call in DrawContactList and the lookup in ListCardAt. One continuation line in EnsureSelectionVisible is misaligned, and there is a stray double blank line near the top of the file. Because of this, running the formatter rewrites unrelated code and adds noise to later reviews. The files should match the formatter's output exactly, and no behaviour should change.

The contact-list drawing and selection code works correctly. Its layout is the only thing that drifts from the formatter's output. ComposeListPage, the ScrollListTop argument to SetTopRow, and the visibleIndices lookup in ListCardAt are each broken across lines even though they fit in fewer. In EnsureSelectionVisible, the second line of the EnsureSelectionVisible(topRow, …) call is indented two columns past the first argument. Two blank lines follow kTooltipToolId. The same early wrapping shows up in neighbouring files: the GdipDrawImageRectI check in BitmapFromBytes, CreateWindowExW in CreateViewerWindow, the photo pane CreateChild call, and the ComputeLayout call in PaintViewer. Those lines were probably wrapped by hand, or under a narrower limit than the one configured now.

I don't want to adjust these by eye. I'll run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible, so the next run of the formatter is a no-op. Hand-tuning would risk a layout the tool then changes back. The formatter sometimes produces odd splits, such as SetTopRow putting "window, state," on its own line, or CreateWindowExW breaking between the two zero sizes. I'll keep those rather than override them locally, because a suppression comment or a hand-picked wrap would just drift again.

The main risk is an accidental semantic edit slipping in with the whitespace. Every touched statement must keep the same tokens in the same order. That includes the static_cast<size_t> around topRow + *row in ListCardAt and the != Gdiplus::Ok comparison that returns an empty bitmap. Joining the GdipDrawImageRectI condition and its return onto one line leaves the single-statement if body unchanged. I'll scope the run to files that actually differ from the formatter, so nothing else is touched. Other files in the project may need the same pass, and that still needs a look.

There is no behaviour to test. What I need to confirm is that the build still succeeds and the existing tests still pass. A fresh formatter run over these files should then report no changes. If the project has a formatting check, it should now pass on these files, and that check is what keeps them from drifting again.